When a scripting client passes an argument that the library cannot convert to the parameter's type, the call fails with a bare type mismatch and, at most, the position of the bad argument. The user sees no explanation. Calls made through the type-information path lose even what a member reports itself, because the caller's EXCEPINFO is ignored there. The wanted outcome is a plain-language refusal on both paths, naming the argument, the member, what was given and what the parameter takes, so that script authors can fix their call without guessing.

Today DispatchInvoke walks the parameters from first to last and converts each given VARIANT. A by-reference parameter must match `VT_BYREF | d.vt` exactly. A VARIANT parameter is copied with VariantCopyInd. Anything else goes through VariantChangeType, with DISP_E_BADVARTYPE folded into DISP_E_TYPEMISMATCH. On failure it clears what it owns, stores the index in argErr and returns the HRESULT. Nothing says why. The member-error mechanism that fills EXCEPINFO exists, but only members use it through SetMemberError, and argument conversion never calls it.

The conversion loop is the only place that knows both sides, so it should write the refusal. Each member could check its own arguments instead, but that repeats the same work in every member and still misses failures that happen before any member runs. I'll build the sentence "The <name> argument of <member> is <given>, not <takes>." and pass it to SetMemberError. The position I pass is `params->cArgs - 1 - index`, the caller's left-to-right numbering, because the existing wrapper turns that back into the reversed index for puArgErr. To word the given side well I need the raw result of VariantChangeType, not the folded one, so I keep it in a separate `converted`. It stays S_OK on the by-reference and VariantCopyInd paths, so those are never described as out of range.

The description of the given value has to look through `VT_BYREF | VT_VARIANT`, since script variables usually arrive that way. It also has to survive a null pointer and a chain that loops back on itself, so I cap the hops and say so. Arrays, empty, Null, booleans, error values and null references each get their own wording. A null object pointer reads "Nothing", any other object "an object". Text is split only when the target is VT_I4: DISP_E_OVERFLOW becomes "a number out of range", any other failure "a text that is no number". Otherwise it is just "a text". Numeric types report overflow the same way. Any other type falls back to "a value of an unknown type". On the parameter side, VT_DISPATCH names its class when the descriptor carries one. That means ParamDesc needs an optional class name, and the engine's tables fill it in with names like VexoDsmObjectModel and VexoDsmObjCollection. I still need to check that every other initializer of ParamDesc compiles with the new field left out. Out parameters read "a reference to …".

The second gap is the other Invoke. It is probably the type-information object's, taking an instance pointer, and it calls DispatchInvoke directly and ignores EXCEPINFO. The save-and-restore of the thread's member error, together with filling EXCEPINFO and argErr, currently sits inside DispatchObject::Invoke. I'll move it into a shared InvokeMember that also takes the new recursive call lock. Both entry points then behave the same, and calls through type info wait their turn like direct ones. DispatchObject::Invoke keeps its AddRef/Release around the call, and the lock being recursive lets a nested call on the same thread go through.

Edge cases: ClearOwned runs before the message is built, but the message reads only `given`, which belongs to the caller, so it is still valid. A parameter without a name falls back to "value". Since InvokeMember keeps the member error only for the current call, an error left over from an outer call is not overwritten.

A test should check that text like "abc" passed to a 32-bit parameter gives "a text that is no number", and that an overflowing value gives "a number out of range". A number passed where a model object is expected should name VexoDsmObjectModel. EXCEPINFO should carry the type name as source and the failing HRESULT as scode, and puArgErr should hold the reversed index. The same refusal should come back through the type-information Invoke. A cycle of by-reference VARIANTs should get the cycle wording instead of hanging.